The ported Form1 dialog has tests for its start state, its window size, tab order and where the rule lines are drawn, but nothing checks that each label, entry box and command button sits exactly where the original form put it. A control can drift or resize and every test still passes. I want a check, one case per named control, that compares each control's on-screen rectangle against the form's layout, converted from twips to pixels at 15 twips per pixel. It should also fail if a name matches no widget or more than one.

The test class already covers startState, windowKeepsItsSize, ruleLinesAreDrawnWhereTheyBelong and tabVisitsEntriesThenCommands. tabVisitsEntriesThenCommands walks focus with QApplication::focusWidget and compares the list against an expected order. None of these looks at where individual controls are placed. The form's layout only matters if every control keeps the box it was given, and today nothing checks that: a widget could move a few pixels, and every test would still pass.

I want a data-driven test with one row per control, so a failure names the exact widget. The source layout is in twips (left, top, width, height), and I'll keep those raw numbers in the data function. Whoever compares against the form definition can then read them straight across. Conversion happens at row construction at 15 twips per pixel, with qRound on each component. Almost every value divides evenly, but the 500-twip height of Text_h, Text_L and Text_k does not. The port presumably rounded the same way, but I need to confirm that the form sets geometry with the same rounding, or these rows will fail by a pixel. Converting left and width separately also matches how a plain setGeometry would be fed, not converting the right edge.

Names like Label2(0) or Label6(3) stand for members of control arrays. I'm assuming the port gives each widget an objectName in that exact form, parentheses included. Other spellings are possible, so the object names set in the form need a look before I trust the rows. The test fetches by findChildren<QWidget *>(name) rather than findChild, and first compares the count to 1. That catches a missing name and a duplicate name as distinct failures, instead of silently picking the first match. It then compares geometry() to the expected QRect. geometry() is relative to the parent, so this assumes every control is a direct child of the form, or of a container at the origin. If any sit inside a group box or frame, the expected values would need adjusting. Where each control is parented still needs checking.

The rows cover the header label, the indexed Label2 to Label8 pieces, the three entries Text_h, Text_L and Text_k with their Label5 captions, the value labels Label_bi and Label_z1 to Label_z4, Command1, Command2 and Label_ostrel. The declarations go next to the other slots in the private Q_SLOTS section, between windowKeepsItsSize and ruleLinesAreDrawnWhereTheyBelong. The existing m_form fixture is reused as it stands.

Geometry for widgets is meaningful once the form has laid out. If the fixture shows the form without a layout manager, then geometry() reflects setGeometry directly. If a layout is involved, the values could depend on style or fonts and make this test flaky. The windowKeepsItsSize test suggests the form is fixed-size, so absolute placement is likely, but I should confirm it.

What the test pins down: each of the forty controls exists exactly once under its name, and its parent-relative rectangle equals the twip box divided by 15 and rounded. A failure prints the row name, so the offending control is obvious.